When a record is too large for the memory available, the run does not report it. The arrays that hold a record's points, its values and its noise grow with the record, and an allocation that fails there ends up as an uncaught failure instead of a clear report. A huge input can bring down the batch tool or a program that embeds the library. What is wanted is that running out of memory for a record gets its own outcome. The library should return its memory error with a message naming the record. The batch tool should report it and exit with status 71, and its help should list that status.

Today the run keeps the plain mode's own time, amplitude and noise in std::vector members and each layout channel's noise in a std::unique_ptr<double[]> filled by new. read_plain_bytes resizes the time and amplitude vectors to the most points the record's size allows and the noise vector to the points read, and take_layout_channels allocates one noise array per channel. None of these can fail quietly. A resize or new that cannot get memory throws, and nothing on the way back through read_record_bytes or the library's entry point catches it. The layout reading's channels and its lines in hand are vectors too, so they have the same problem.

One option is to wrap the reading in a catch for std::bad_alloc. I would rather not: the library sits behind a C interface, and I do not want to rely on an exception being caught at the right level on every path. Instead the run will hold plain heap pointers, grown through the heap_array.h helpers, which report failure as a false return. The pointers start as nullptr, so end_record_run can free all of them, the channel noise included, whether or not the reading got that far. take_layout_channels then returns bool. read_record_bytes returns a three-way outcome (read, mistaken, no memory) instead of a bool, because running out of memory is not a mistake in the record and must not fill *mistake. For the same reason the layout reader gets a layout_out_of_memory kind, and mistake_kind_of maps it to no mistake.

Some details need care. The old channel allocation asked for at least one element when a channel had zero values, so I need to check that resize_heap_array handles a count of zero. The huge-page advice still applies from 1 << 17 values, now given the raw pointer. A failure partway through the channels leaves earlier arrays allocated, and end_record_run has to release them. The batch side maps ENOMEM to exit 71 through one helper and updates the help text.

Tests should check three things. A record whose allocation fails gives BRELLUM_ERROR_MEMORY, with the no-memory message and BRELLUM_MISTAKE_NONE, and batch exit 71. Ordinary plain and layout records read exactly as before. A record with zero values still reads.